When the Skins folder holds many skin documents full of attribute names that no other document uses (forty documents of 8,000 names each, about 3 MB), starting the program stalls for minutes before the first window shows. The framework keeps every name it meets for the whole run, and each new name costs more than the one before. A crowded or hostile Skins folder should not be able to delay startup like this. Scanning it must stay close to linear, and the settings and the program's own skin must still read back intact afterwards.

At startup the `SkinManager` constructor runs `scanSkinFolder`, which parses every document in the Skins folder through `ExternalXmlReader`. The framework keeps each attribute name in a pool that lives for the whole run and inserts in sorted order. A single document whose names arrive in descending order was already known to be costly. The new problem is that the pool is never emptied between documents. Names from later documents fall between names already stored, so every insertion gets more expensive. Forty documents of 8,000 fresh names are enough to hold the first window for minutes.

I want names from outside the program to stop growing that shared pool without limit, while the names the skin's readers actually look up still work. On the `SkinManager` side, that means the names of the program's own skin document, the `builtInDocumentName` entry inside `SkinArchive::resources_zip`, have to be known up front, in both the constructor and `checkDocument`. That way they resolve from any document, whatever the folder held before. I'll pull the archive-entry reading out of `loadFromArchiveData` into a small helper so the bundled document can be read the same way. A function-local static makes sure this priming happens once per process. How `ExternalXmlReader` treats names it does not know, through `knowNamesOf`, still needs to be checked on that side. I'm choosing this over clearing the pool between documents. Clearing would drop names that live objects still refer to, and it would not fix the cost inside one large document.

Edge cases matter here. The settings file is read after the folder scan and must keep `MIDI_IN`. The default skin must keep its root `name` and the `TitlebarSkin` section's attributes, `gradientTop` of `FF2C2F34` and `height` of 28. All 40 documents must still appear in `foundSkinNames`. So the names in the folder's documents must not crowd out the known ones, and unknown names must not make those documents unreadable.

The test helpers need `skinWithNewNames`, built on a generalised `writeAttributeNames` that takes a starting number, a step and a width. Document i of n then holds only names no other document holds, and they interleave with the others'. The startup test writes forty such documents, times `KestrelEditApplication::initialise` against `startBoundSeconds`, and checks the settings, the skin count and the titlebar values listed above. The benchmarks add the same workload at 10, 20 and 40 documents, plus one document of 2k, 4k and 8k names in both orders. Each is fitted to O(N) against a plain byte copy of the same documents, and every run generates names the earlier runs did not use.